During a local file search in the windows, the local search command puts each found record into the records view by hand. The views are now meant to follow the session model, so this second path shows records twice or out of step. Found files should appear through the model like other records. The local search command should also stop installing itself into the search commands, so the window decides that wiring.

Today the TLocalSearchCommands constructor assigns a lambda to search->LocalSearch that calls Run. Run connects TLocalSearchRun::RecordAdded to m_search->ShowRecordRow, so every new record is pushed into the view by the search commands. Other parts of the search commands are dropping their view callbacks, such as UpdateRowTexts, ShowFocusedFolderRecords and SortRecordsByScore. The views now update from the session model as records are added, so the explicit ShowRecordRow hookup is a leftover that probably inserts a row the model has already produced. I drop that connection and leave a short comment saying records reach the views through the session model. FolderChanged and ProgressStep stay connected to the status bar.

I also remove the LocalSearch assignment from the constructor. The window now keeps the instance as m_localSearch, so the wiring can live there alongside the other connections. The LocalSearch member stays in the search commands header for now, so I need to check that the window actually fills it. Otherwise "New file search" would fall back to storing choices without running. A test should run a local search and check that each found file appears exactly once in the records view.